When you uninstall apps, the confirmation dialog always says the apps will go to the Trash together with their support files. That is only true for bundles and AppImages. Flatpaks are uninstalled by Flatpak, and distro packages are removed by the package manager. Neither can be put back, and a package removal may take other packages with it or be refused outright. The dialog should say how each selected app will be removed and which packages a package removal takes. It should not pretend Flatpak or package-manager removals can be undone, and it should not offer to confirm until this is known.

Right now `uninstallConfirmation` builds one line per app: its name and bundle size, then its leftover paths. It adds every app's bundle and leftover sizes into the total. The message is hardcoded: "will go to the Trash, together with the support files listed". The function has no idea of app kind and no way to learn what a package removal involves. For a Flatpak or a package the dialog is simply wrong, and the user is told something reversible when it is not.

The prompt side will work out removal plans asynchronously. It first asks with no plans, then calls the coordinator's `planRemovals` and asks again with the result. So `uninstallConfirmation` takes an optional vector of `RemovalPlan`. Plans count as known when every app moves to the Trash, since nothing needs planning then. They also count as known when plans are present and there is one per app. I index a plan only under that condition, so a vector of the wrong size is treated as "not yet known" and never indexed past its end. `confirmable` becomes true only when plans are known and at least one app actually goes ahead. The confirm button stays off while planning is pending, and also when every app is refused.

I could have kept a single message and added a kind suffix to each name. But a mixed selection needs to say, per app, how that app goes. So when not every app goes to the Trash, I add a secondary line under each name:
- "Moves to the Trash"
- "Uninstalled by Flatpak", with "for all users" added for system installations
- "Removed by the package manager"
- "Will not be removed" when the plan is refused

The per-app detail goes into a separate `removalNote` string rather than into the lines. It covers the refusal reason, the full package list joined with commas, or "Checking which packages…" while no plan exists yet. The prompt joins that note with the hidden-selection text. In the all-Trash case nothing changes for the user: same lines, same message wording.

A refused app still shows its name and method line. I skip its leftovers and leave it out of the total and of `anyGoesAhead`, because nothing of it will be removed. The mixed message names the reversible part honestly. It mentions "apps that move to the Trash and" only when some non-refused app actually moves to the Trash. Otherwise it says only the support files come back, and it always ends with the sentence that Flatpak and package-manager removals cannot be undone. The title keeps the app name or a count. I switch the local `counted` helper to the shared `platform::countedText`, which the breakdown code now uses too, so the plural wording lives in one place. The report titles and the leftover-move confirmation use it the same way.

Other places need to change along with this: the `Confirmation` struct gains `removalNote` and `confirmable`. `RemovalPrompt` must expose the note, track a question counter so a late plan result doesn't overwrite a newer prompt, and go through an entry point that triggers planning. The QML presumably should bind its confirm button to `confirmable`; that still needs a look.

Tests should be table-driven over cases:
- a single user Flatpak: method line, leftovers kept, no note, confirmable
- a package plus an AppImage: package list in the note, Trash clause in the message
- a package with plans not known yet: "Checking…" note, not confirmable
- a refused package: refusal in the note, not counted in the total, not confirmable when it is the only app

Each case should check the exact lines, note, message, confirm title and confirmable flag.